Type-error messages from the runtime name things badly. A bad argument, receiver or result is reported under whatever selector and class the call went through. When that is a generated subclass or a backup selector, the host never wrote that name. C++ types also show up as mangled strings such as "N4objc8NSStringE". Errors should name the method as the host defined it, with readable type names.

Today throwBadArgument, throwBadReceiver and throwBadResult take the receiver, the selector the message was sent with, and the expected type as a plain const char*. Callers probably pass typeid(...).name(), which is where the mangled names come from. The message can only use the selector it was handed, so a host method reached through a generated subclass or a backup selector gets reported under the wrong name. To report it correctly the thrower needs to know which implementation detected the error. Then it can walk the receiver's class chain and find the class and selector under which that IMP was first defined. So I pass the IMP itself. I also pass the expected type as a std::type_info&, and I add a shared typeName helper that demangles it. That keeps demangling in one place and out of every call site.

Every caller of the three throwers has to change to supply the IMP and a typeid. The generated trampolines and result checks still need a look. The walk should settle on the first definition of the IMP found in the chain. If the IMP is not found, the message probably falls back to the receiver and sel it was given. Tests should cover three cases. First, an override reached via a generated subclass must report the host's class and selector. Second, a backup selector must report the original selector. Third, typeName must give "objc::NSString" and not the mangled form.